Deeply nested JSON can still get into the app. One endpoint client refuses answers nested past the platform reader's depth, using its own private check. Other parsed values that are later kept, copied or written out have no such limit. A hostile file or answer nested thousands of levels deep would overflow the stack when that value is copied, compared or written. I want one shared parse entry point that rejects over-deep nesting, and I want tests that pin down the limit.

Right now the endpoint client owns a private maximumNesting of 512. It enforces that limit with a parser callback that throws a local TooDeep when depth is exceeded, and it treats a discarded result as failure. No other caller gets this protection. I'll move the limit into the JSON header as a public constant next to parse(). I'll also add parseWithinNesting, which throws the ordinary DecodingError so that callers catch only one error type. Instead of using a callback, I count brackets in a pre-scan over the text. That way no value is built at all when the input is too deep, and the limit check doesn't depend on how the reader reports depth. The scan has to skip everything inside strings. It also has to honour backslash escapes so that an escaped quote doesn't end a string. The endpoint client then reduces to a call to the shared function plus a catch.

The tests should pin down that exactly maximumNesting levels parses and one more level fails. They should show that objects count toward depth, so an object wrapping arrays at the cap fails. A 100,000-deep input must be rejected, which shows the pre-scan catches it before anything is built. Brackets inside a string must not count toward depth. An escaped quote followed by a thousand braces must still parse.